In Cues::wavLength, the little-endian reading of 32-bit values from WAV headers is done by a hand-written lambda that shifts and ORs bytes one at a time. It is harder to read than it needs to be. The code should use Qt's standard endian helper instead, so the intent is obvious and the behaviour is unchanged.

Cues::wavLength checks for the "RIFF"/"WAVE" header and then walks through up to 64 chunks. It reads 32-bit little-endian fields with a local lambda named le32. That lambda casts each of four bytes to quint8, widens it to quint32, shifts it and ORs the results together. The logic is correct, but it is noisy. Qt already provides qFromLittleEndian<quint32>, which does the same thing given a pointer, so I am replacing the lambda body with a call to it on bytes.constData() + at. This needs QtEndian to be included.

I keep le32 as a lambda with the same signature so that none of its callers change. The bounds behaviour stays as it is. Like the old code, the new one does not check that at + 4 fits inside the array. Callers probably read fixed-size buffers such as the 8-byte chunk header, but that still needs a look. A test should confirm that wavLength gives the same result as before on a known WAV file, including a file whose fields have high bytes above 0x7F.